The effect dialog and the video panel reach the persisted settings through a global static accessor. That hides the dependency and makes them hard to test against a fake store. They should work on a settings store handed to them by the main window, with behaviour otherwise unchanged.

Today frmEffect is constructed with only an Editor and an owner. Its load and OK paths call Effects::loadDuration and Effects::update, which probably touch the static Settings facade internally. frmVid does the same directly: its placement code calls Settings::readInt and Settings::RegValueWrite. The main window now owns a QSettingsStore, so the forms should take a SettingsStore reference rather than reach for a global. I'll forward-declare SettingsStore in the header, add a constructor parameter after the Editor, and store it as m_settings. The constructor loses `explicit`, since it no longer takes a single argument.

Callers of the frmEffect constructor need updating to pass the store. I still need to look at those call sites. The Effects helpers' signatures must also accept the store. A test should build frmEffect with a fake SettingsStore and check that the duration shown and the one written on OK go through that store.